The folder chooser's SD card list only shows the mount point of each removable disk's first partition. Cards that are not mounted, or that have more than one partition, are missing or hard to recognise. The list should show the removable drives with their partitions, so a user can pick a card directly. On machines without udisks2, it should still show the mount points as it does now.

Today the chooser fills its card list from RemovableCardMounts, which gives sorted mount-point strings, and each line's text is also the path it opens. I want the list to be built from udisks2's removable drives, using RemovableCardDrives over the blocks that CUdisksClient::ListBlocks returns. Each line is then a CardDrive, with display text separate from the openPath. When ListBlocks fails (no udisks2, or some other error), I fall back to the old mount list and wrap each mount in a CardDrive whose text and openPath are both the mount. That keeps the dialog's single item-data path working either way. The error string is ignored on purpose, because the fallback is the answer.

The dialog also needs to change. It should read each line's path from the item data instead of the item text, and it should refresh when devices come and go. A test should cover two cases: with udisks2 available, the drive list is used; without it, each mount appears as a line that opens itself.